The native-socket wrapper and the read/write stream classes that TcpSocket builds on live inside the sockets module under Tcp-prefixed names, even though nothing in them is specific to TcpSocket. Other platform code that wants a run-loop-driven socket descriptor or a stream pair has to depend on the sockets layer to get one. These pieces should become general platform stream facilities, and TcpSocket should use them from there. Its behaviour (accepting, connecting, stream events, descriptor ownership) must stay exactly as it is today, and its public getters should expose the platform types.

TcpSocket currently reaches the native socket and the streams through the sockets namespace. It uses TcpNativeSocket for the accept and connect descriptors, including its create and wrap factories, the CallbackType enum and the Callback signature. It uses TcpStreamPair::toHost and TcpStreamPair::withSocket to build the read and write streams. It uses the bare kStream* event constants both to register stream clients and as case labels in doCFReadStreamCallback and doCFWriteStreamCallback. The wrapper's implementation has nothing TcpSocket-specific in it beyond the name. The header comment even calls it "the native-socket wrapper of a TcpSocket". That is why it sits in the wrong layer.

The wrapper is moving to platform/stream as NativeSocket in namespace plat::stream, next to a relocated FdSources. The stream header probably supplies StreamPair, ReadStream, WriteStream and the kStream* constants under the same namespace. Once that happens, none of the unqualified wrapper and stream names in this file resolve. Every reference has to move: the socketCallback lambda and its return type, doNativeSocketCallback, doAcceptFromSocket, doSocketOpen, newAcceptSocketForAddress, createSocketForAddress, setSocketFromStreamsAndReturnError, both stream-creation functions, the two setClient masks and the four switch cases.

The code suggests an easier route. I could drop a type alias or using-declarations into the sockets namespace so TcpNativeSocket and the kStream* names keep working, and leave this file untouched. I'm not doing that. An alias would keep the Tcp-prefixed name alive as if it were still a sockets concept, and it would hide that TcpSocket now depends on a platform layer. I'd rather spell out plat::stream:: at each use. That is more verbose and forces some reflowing, but the dependency is honest and there is no second name to keep in sync. The header gets the same treatment. Its includes switch to platform/stream/NativeSocket.h and SocketStream.h, and the member and getter types change. getCFSocket, getCFReadStream and getCFWriteStream are public, so any callers that spelled out the old types still need a look.

Behaviour must not drift. The socket callback still holds only a weak reference. When the TcpSocket is already gone and an accept fires, it still calls ::close on the new descriptor so it isn't leaked. That else-branch has to compare against the qualified kAcceptCallBack. Otherwise it silently stops matching, or stops compiling. Dispatch in doNativeSocketCallback stays accept to doAcceptFromSocket and connect to doSocketOpen. The stream client masks keep the same four flags each: open-completed, error and end on both streams, bytes-available on read and can-accept-bytes on write. In doSocketOpen, the v4/v6 identity check compares the socket's address against theSocket4.get(). That keeps working as long as theSocket4 and theSocket6 are declared with the new type, which the header change covers. The wrap path in setSocketFromStreamsAndReturnError still produces a non-closing wrapper, because wrap passes kNoCallBack and closesOnInvalidate_ is false then.

Inside the moved wrapper, kFdReadable and kFdWritable lose their plat:: qualifier because they are now reached from within plat::stream. I'm assuming they stay declared in plat, so that unqualified lookup finds them. The build will confirm that. The old sockets headers for the native socket, the streams and TcpRunLoopSources probably have no remaining includers once this lands. I should grep for them before deleting.

A test should pin down the unchanged contract, not the rename. Accepting on a listening socket must yield a new connected TcpSocket. Connecting must reach doSocketOpen with error 0 and then the stream open callbacks. Reads and writes must follow has-bytes and can-accept events. Destroying a listening TcpSocket while a connection is pending must not leak the accepted descriptor. A compile-level check that the public getters return the plat::stream types would catch any lingering alias-dependent callers.